The SANE-backed source and the virtual scanner each carry their own copy of the unit-per-inch conversion and of the DAT_SETUPFILEXFER handling: file name, BMP/TIFF format and the default temporary "TWAIN.TMP" path. The copies can drift apart. Both sources should share one implementation so they behave identically. ICAP_IMAGEFILEFORMAT must also stay consistent with the file transfer setup.

In this file, TSaneSource::UnitsPerInch switches on FUnits and returns 2.54, 6, 72, 1440 or 25.4, or 1 for inches and pixels. TVirtualScanner has the same switch. The two SetupFileXfer bodies, each with its own DefaultFileName, also differ slightly: the virtual scanner writes the default into FFileName eagerly, while the SANE source computes it on demand. I am moving the switch and the file-target logic into the shared helper file. Then UnitsPerInch becomes a call with FUnits cast to uint16_t. The file name and format live in one member, FFileXfer, instead of FFileName and FFileFormat. Each source keeps its own state and its own Fail wrapper, so the shared code returns a condition code rather than calling Fail.

The part of this file that is easy to miss is the ICAP_IMAGEFILEFORMAT row. It reads and writes FFileFormat, so it has to point at FFileXfer.Format, or the capability and DAT_SETUPFILEXFER would hold two separate formats. The setter already rejects anything other than TWFF_TIFF or TWFF_BMP before the narrowing cast. The class declaration probably needs the old fields replaced as well. A test should check that setting the capability to TIFF shows up in MSG_GET, that MSG_GETDEFAULT still reports BMP, and that each unit conversion is unchanged.